A JPEG with a few junk bytes between segments, for example right after the JFIF header, currently ends up with no size from the header scan. Real decoders skip such bytes and open the file. The header reader should skip them as well and report the correct dimensions, so these files are sized cheaply like any other JPEG.

Right now readJpeg walks the segments starting at offset 2. It reads two bytes at each position and returns as soon as the first one is not 0xFF. So a single stray byte between segments ends the scan, and the header stays unsized even though the decoder would skip that byte and decode the image. I will keep the first check, that the two bytes can be read at all, and handle a non-0xFF byte differently: seek back to `at`, read a bounded window of strayBytes, and look for the next 0xFF in it. If one turns up, I advance `at` to it and continue the loop. If it can't be read, or no 0xFF appears in the window, I still give up. The bound keeps junk-filled or non-JPEG files from being scanned to the end. Each resync still counts against maxJpegSegments, so the loop stays finite.

The test builds a JPEG with three stray bytes inserted after the JFIF segment. It should pin down three things: the size comes out right, the scan avoids a full read, and it does not fall back to QImageReader.